The transponder simulator can already delay every line, split lines or spoil checksums, but it cannot shape how the device answers a particular query. Testing how the app copes with late, missing-then-late, out-of-order or duplicated replies to version, status, configuration, EPV or dump queries needs per-kind control from the stdin console. Add stdin commands that delay, hold back and release, or double one kind of reply at a time.

Today CKnobConsole reads one command per line. Any command other than the ones it knows with their own word counts must be exactly two words, and execute returns false otherwise. The simulator sends every line of a query's answer right away. I want three console commands of three words each: "reply-delay KIND MS", "reply-hold KIND on|off" and "reply-double KIND on|off". In execute I route any three-word line to a new setReplyKnob. That function looks up the kind by name and rejects unknown kinds. The delay is a number and must stay between 0 and MaxLineDelayMs, the same bound line-delay uses. Doubling is an on/off value stored straight in the knobs.

Hold is different because releasing has a side effect: lines already held must go out, in the order they were made. So hold cannot be a plain knob. I add a signalReplyHold and connect it in main to CSimTransponder's slot. The header comment lists the new commands and kinds. Tests should check that a bad kind, a delay out of range or a non-numeric delay is rejected. They should also check that lines held and then released come out in order and exactly once.